The log window shows received bytes one byte per character, as Latin-1. When the TNC or a remote station sends UTF-8, accented letters, the euro sign and emoji turn into runs of junk characters. I want the log to show text readably, decoding UTF-8 where it is valid and falling back to Windows-1252 for bytes that are not UTF-8. The log must keep catching up incrementally and cheaply, even though chunks, front trims and catch-ups can split a character anywhere. After any sequence of updates, the view must match what showing the whole log at once would give.

Right now ShowAll sets the whole document from DisplayText(shown_). The incremental path does two things: it cuts the front by selecting up to DisplayCutLength(shown_, cut), and it inserts DisplayText(added) at the end. This only works because each byte shows as at most one display character (the LF of a CR LF shows as none), so a cursor position follows simply from a byte count. With readable text that no longer holds. A UTF-8 character of two to four bytes shows as one QChar, or as two UTF-16 units above U+FFFF. A cut or an append can also land in the middle of a character.

I don't want to re-lay out the document on every catch-up, because avoiding that is the whole point of this store. I also don't want to hold back a trailing partial sequence until it completes. A lead byte that is never followed by valid continuation bytes has to show as Windows-1252 anyway, and hiding it would make the view lag. So I show what is there now and repair it later.

At the front, I ask for a cut of the shown bytes that reports how many display units go and which bytes of a split character remain. I remove those units and reinsert the remaining bytes as readable text, which for a broken sequence means byte by byte. At the end, if the kept text ends in an unfinished UTF-8 sequence, those bytes were shown one character each. I step back that many positions, delete them, and insert them again together with the new bytes so they can decode as one character. This relies on every fallback byte being exactly one BMP character, which Windows-1252 gives. The existing rule of dropping an LF that completes a shown CR stays in place. A kept text ending in CR has no unfinished tail, so the two rules don't interact.

The helpers need work alongside this. DisplayText takes a Shown::Readable mode, and there is a cut function plus an unfinished-tail count. The test's reference has to become ReadableText of the line-folded bytes instead of Latin-1. The random stress test should mix one-, two- and three-byte characters, bare high bytes, and a lead byte before CR LF, with pieces split at arbitrary chunk boundaries. It should check that the final view equals the reference. A direct test should pin down display positions across a surrogate pair and what each front cut leaves. Glyphs should stay in common fixed-pitch fonts, since a fallback font can leave cached memory that the leak check would report.